Every strategy entry point (auto_boll, boll, delay_boll, martingale, fix_time, prob_threshold) spells out the same four explicit instantiations, for int32_t, int64_t, float and double. This appears twice per strategy, as extern declarations in the header and as definitions in the source. That is repetitive and error-prone, and adding a strategy or a value type means editing many places by hand. I want the instantiation set declared once and shared.

Today the auto_boll header declares four extern template instantiations, one per NumericView element type, and the source defines the matching four. Every other strategy copies this block with its own name and params type. The type list is therefore duplicated across a dozen places, and nothing keeps the extern declarations and the definitions in sync. I'll replace each block with a single KESTREL_STRATEGY_INSTANCES macro call. It takes a prefix (extern, or empty), the function name and the params struct, so one type list drives both the declaration and the definition.

The macro has to be defined in a common header that all the strategy headers already include. The exact include still needs a look. It must expand to exactly the same four signatures, or links will break. While I'm in these sources, boll, auto_boll and delay_boll move from with_band_inputs to the more general with_strategy_inputs. prob_threshold drops its hand-written strategy_rows, with_fastest_view and with_filter_rows nesting in favour of with_strategy_inputs, so that helper probably needs to exist or be renamed. Tests should still call each strategy with all four element types and link cleanly.